When a bulk maintenance command on the photo album stops early (Esc, a refused write, a failed move), the user only gets a bare message. It does not say how many entries were already changed. What was written before a failure may not even be committed. The closing steps run unguarded: returning to the remembered entry, re-enabling the grid, refreshing. If another program holds the album's index, one of them can fail and pop its own box or leave the view stale. A rename that cannot be undone goes unreported. Deleting the shown surplus of the duplicates search can also remove the last remaining copy of a picture. Each command should end with one honest message and keep the album consistent.

Today `SaetzeAbarbeiten` calls `WartungsEsc` the moment Esc is pressed, so the message comes from inside the loop. The caller cannot add anything to it. The commit runs only when `lauf != TLauf::Fehler`, so a failure at entry 40 leaves the first 39 writes uncommitted. `AngezeigteAbarbeiten` returns a bare bool. After the walk it calls `Dbe()->Go(gemerkt)` and `Tabelle()->Refresh()` directly, with a `TControlsDisabler` whose destructor re-enables the grid. Each of these can fail when another program keeps the index locked. When one does, its error escapes on its own terms, over or instead of the command's message.

First, I want a small record per command: how many entries the walk went through, how many it was meant to visit, and a verb. `TSperre` already marks the start of every command, so it starts the record through `LaufBeginnt`. `SaetzeAbarbeiten` resets `erledigt_` and `gesamt_` and counts each entry that finishes a step. `ErledigtSatz` turns that into "Bis dahin wurden n von m Einträgen <verb>." Instead of showing the Esc message, the loop stores it in `esc_`. `LaufMelden` can then show either the Esc text or `WartungsFehlerMelden` together with what was done and a caller's `zusatz`. The commit is now tried on every way out. A commit that fails after an earlier failure is not allowed to overwrite that earlier, more useful reason.

Second, the closing steps go through `Nachlauf`. It is noexcept, runs the step, and logs any failure. It keeps only the first failure in `nachlaufFehler_` so the command's single message can mention it through `NachlaufSatz` or `AbschlussHinweis`. The view keeps the rows it had. Re-enabling the controls is such a step too. A plain RAII disabler cannot route its failure anywhere, so I replace it with `TAnzeigeRuht`. It has an explicit `Ende()` so the order of steps inside `AngezeigteAbarbeiten` is deterministic: go back, refresh, enable. The destructor covers early exits. I considered catching errors at each call site instead, but that would copy the same try/log/keep logic into every command. `AngezeigteAbarbeiten` now returns the `TLauf` and takes the command name so the closing steps can be attributed. `SetzeShortName` gets the same treatment, using a `TSanduhr` instead of manual cursor calls.

Third, the rename step. The engine can refuse writing PFAD or SHORTNAME after the file is already renamed on disk. Right now the code writes the old PFAD back and renames the file back, ignoring both results. I track whether PFAD was written. If the old path cannot be restored, the entry names the new file, so the file stays renamed and the user is told the short name is stale. If the file cannot be renamed back, the entry and file disagree, and that is told with the record number. Both cases count as renamed in `umbenannt`, since the file did change.

Fourth, the duplicates surplus. Between the search and the delete, another program may have deleted the entry that was kept. Deleting the shown surplus would then erase every copy. The search keeps its groups in `ueberschussGruppen_`, and `UeberschussPruefen` rechecks them first. A group whose other entries are all gone keeps its first shown entry. The check applies only when every record to delete belongs to that search. An unreadable entry gives -1 with the failure kept.

Tests should cover these cases. An Esc at entry k reports k-1 of m and has committed the first k-1. A write failure likewise commits earlier writes and reports the engine's reason once. A failing `Go` or `Refresh` adds one sentence to the final message and raises no second box. Each rename rollback branch produces its text. A surplus group with its kept entry deleted externally keeps one entry.